Hex floats that lie far outside every format's range are refused today with "Binary exponent out of range", although decimal text just as far out is accepted and rounds to infinity or zero. Hex floats should behave the same way: rounding to infinity or a signed zero, with their conversion error reported. Hex floats with very long mantissas also need attention, because reading one takes time that grows with the square of its length. Long mantissas should be read in reasonable time, and only text past a fixed count of significant hex digits should be refused, with a message that says so.

Right now ParseHexFloat builds the mantissa as a BigNumber and calls MultiplyAdd by 16 for each digit. Every step walks the whole number, so a long mantissa costs time quadratic in its length. The exponent is accumulated until it passes twice kHexFloatExponentLimit. After that it is only flagged, and the call ends in kExponentOutOfRange, so "0x1p-99999" is refused. The number reader turns that result into "Binary exponent out of range (…)". Decimal input, though, never gets refused for magnitude. It rounds like anything else, so the two notations disagree.

Raising the limit would only move the edge. Keeping the BigNumber and feeding it digits in larger chunks would still be slow for long text. My plan is to keep the significant digits as a lower-case string starting at the first non-zero digit, and to remember where the point is. The exponent gets clamped at a cap of 2^52, since past that the exponent alone decides that the value is far out, whatever the digits are. That leaves one refusal: a mantissa with more than kMostHexFloatDigits significant digits gives kTooManyDigits. The reader's message then becomes "More than N significant hex digits." An exponent may be longer than any integer can hold. So for a far-out value I build the error text from the input as written, tidied: leading integer zeros and trailing fraction zeros dropped, digits in lower case, and the exponent sign spelled out. The explanation view probably also has to show decimals that were cut after their first digits, so HumanDecimalText learns to handle a trailing "...".

Edge cases to cover. A zero mantissa with an enormous exponent is still accepted. A negative input that underflows keeps its sign as -0. Leading zeros in "0x0.00001p-40000" must not count as significant, and that value still underflows to zero. Huge overflow, such as "0x1p40001", must give infinity with the overflow flag set, probably just as the decimal cases do.

The tests should check several things. Far-out values round rather than being refused, with their bits and flags. AppendConversionError gives "-0x1p-40005" for "0x1p-40005" and "0x3p-99999999999999999" for "-0x3.0p-99999999999999999". Ten thousand and one fraction f's round up to exactly 2. A 1 followed by 100000 zeros with exponent p-400000 reads as exactly 1, with error "0". One digit past kMostHexFloatDigits gives kTooManyDigits.